The serial-reassignment repair will take over any on-hand detail ID it is given. That includes a detail that belongs to a different on-hand row, or one that carries no serial at all. It should refuse both cases with a clear message and change nothing, so a repair cannot corrupt another row's stock or serial records.

Today ReassignSeries loads the old and the new detail and takes the new detail's Serial. One check it makes is that the two edits would not land on the same row: the same detail ID, or a new serial equal to the movement's serial. It never checks that the new detail's InventoryOnHandID matches AOnHandID. So a caller can point it at a detail of another warehouse's on-hand row, or at a batch detail with an empty Serial, and the repair goes ahead anyway. I'll read InventoryOnHandID from the loaded detail and refuse when it differs. The message names the detail, its actual owner and the requested on-hand ID. I'll also refuse when the serial is empty. Both checks go before the self-replacement check, because an empty serial could otherwise slip through or be misreported.

Tests should cover a serial detail and a batch detail that belong to another row, each with the exact message. They should also cover a serial-less detail inserted on row 6. That case adds rows, so it belongs with the destructive cases at the end. Every refusal must leave the data unchanged.